The CLI help test hard-codes the ten marketplace names "taobao tmall jd 1688 suning yhd dangdang gome zhe800 vip". Every time the set of marketplaces changes, this test has to be edited by hand. It should instead follow the single list of marketplaces that the program itself uses.

Right now the "collect" row of the help-text test expects a literal string of ten market keys joined by spaces. Other places already read from `allMarketRules()` in MarketRules.h: the GUI tree, the completion test, and the reference-collection test. So this literal is now a second, hand-kept copy of the same list. It can drift out of step with the rules table, and then the test fails, or it stops checking the real output. I'll add a small helper, `marketKeys()`, in the anonymous namespace. It collects `rules.key` from each entry and is joined with a single space.

I keep the table's order and do not sort. The help line prints the markets in a fixed order, and the old literal matched the table's order. Sorting would fail whenever that order isn't alphabetical. Whether `collect --help` builds its list from the same table in the same order still needs a check. If it does, the test pins down that the help lists every market, in order, separated by single spaces.